When an extraction holds members whose names end up the same on disk, the first one gets the plain name and later ones get numbered names. An appended archive, with a newer copy of a file added at the end, therefore extracts with the stale copy under the real name and the current one hidden under "name (2)". Other archivers replace earlier members with later ones, so users expect the plain name to hold the newest copy. The last of the colliding members should get the plain name. A member whose stored name is exactly that name should keep it over one whose name only became it after control characters were replaced. The other members should be numbered in archive order. No member's file may be lost, and no number may clash with a name another member really has.

Today the member folders hand out names first-come: whoever reaches a name first keeps it, and every later member that lands on the same disk name gets the next free number. The header comment says so, and the test expectations follow it. In the three-name zip case, "first" has the plain name and "third" has "(3)". For the cp437 byte 98 against a UTF-8 y-diaeresis, the cp437 member wins only because it comes first. In the line-feed case, "a\nb" takes "a_b" ahead of a member literally named "a_b".

The cause is that naming is decided one member at a time with no view of the rest of the archive. Giving the plain name to the last member can't be done greedily, because when the first copy is placed we don't yet know a later one exists. So I want a planning step before any member is placed. It takes every member in archive order, keyed by something the engine can supply, such as a data offset, plus the stored name. It decides which member of each colliding group gets the plain name and which numbers the others get. Place then takes the key and uses the planned name. Renaming files after the fact would be the alternative the current code suggests, but it would mean moving files already written and could clobber things. Planning touches no file.

The precedence rules need care. The plain name goes to the last member of the group, unless some member's stored name is exactly the plain one. In that case that member wins over ones whose names only became it, so "a_b" stays "a_b" even when "a\nb" comes later. If several members are exact, the last exact one wins. The rest are numbered in archive order. Numbers must skip any name another member of the extraction actually has: with "a.txt", "a (2).txt", "a.txt", "a.txt", the member "a (2).txt" keeps its own name, the last "a.txt" gets the plain one, and the earlier two get "(3)" and "(4)". Without a plan (no memory for it, or an engine that doesn't plan), or when a planned name turns out taken on disk after all, the old fallback of the next free number stays. That also keeps "no file replaces another" true.

Beyond the folders class, each engine that can enumerate its members up front (tar, zip, 7z at least) has to call PlanNames before extracting and pass the key into Place. Release must forget the plan so a later extraction doesn't inherit it. Target gets room for the planned name and a flag saying whether CreateFile numbered it. The long header comment and this test's comment need rewording to describe the new rule.

For tests, I update the existing expectations: the line-feed case now gives "plain" the plain name and "lf" the "(2)". The cp437/UTF-8 pair flips to the later member. The triple zip name goes third, then first, then second. I add new cases. One puts an exact plain name before two names that only become it, so the exact name wins even though it isn't last. Two control-character names both become one, and the last wins. An appended tar has an unrelated member in between, checking that numbering follows archive order and leaves others alone. A member is literally named like a number, to pin down skipping. A 7z duplicate covers the third engine path.

Everything stays in the one table-driven test, so each engine's planning path is checked through real extraction rather than by calling the planner directly.